In rollouts, choosing a move under several cube states currently evaluates the candidate moves through the strategy's own cubeful selector at three separate call sites. That path does not reuse the per-thread scratch state, and each candidate's probabilities are scored on their own. For network strategies this should be done in one batch, using the thread's working buffers, so that cubeful rollouts run faster.

Three places in RolloutStrategy call best_move_index_cubeful_multi directly on an evaluator: best_move_probs_for_candidates, fill_move0_slot and populate_move1_cache_entry. Each passes the candidates, the position, the cube states (capped by std::min(n_states, 4) in the first two, passed as nt in the third) and the cube value, then takes out[0] through clamp_index. None of these calls receives the ThreadState, so the evaluator cannot reach per-thread buffers. It probably allocates or scores candidate by candidate. I want one helper, cubeful_multi_choice, that takes ts first and then the same arguments. The three call sites then change in the same mechanical way, and the clamping, the choice of out[0] and the state cap stay exactly as they are.

The helper needs scratch space. The move-screen frame gets vectors for each candidate's probs, the unfinished boards and their slots, the batched scored results, and one state's cubeful equities. For network strategies the helper can gather the unfinished candidates, score them in a single batch, and compute cubeful equities per state. For other evaluators it probably should fall back to best_move_index_cubeful_multi. Edge cases are finished positions, which are not sent to the network, and n_states below four. A test should check that the helper picks the same indices as best_move_index_cubeful_multi for every state count from 1 to 4, including candidate sets with finished games.